Path planning still pays for a full walk of the unit table every time it prepares to ask whether tiles can be entered. Before the two route traces, before re-checking a stored path, and before searching a small block for the nearest enterable tile, the code builds a per-call picture of which tiles hold units. That setup costs a pass over every unit slot, plus thread-local bookkeeping and cleanup. I want these callers to get the same passability answers as before, including for stepping, lifted, freed and out-of-range units, without that per-call scan.

Today PlanPath builds a TTileUnitSnapshot for the unit's owner and slot and passes it into TracePath for both the left and right traces. PathStillClear and NearestEnterableInBlock each build their own snapshot as well. Constructing one walks slots 1 through the last unit slot, marks each counted unit's current and next tile in a thread-local cell array, and records the touched cells so the destructor can clear them. It also has a nesting fallback and a catch block for allocation failure. CanEnter itself still scans the whole unit table for every tile it is asked about, and that is the reason the snapshot exists.

The better fix is to make CanEnter cheap at the source. UnitsOnTile will read from a tile index through ForEachUnitOnTile and keep only slots other than selfSlot that fall within 1..UnitSlots, because the index also lists slot 0 and slots past UnitSlots. Once CanEnter is cheap, the snapshot's only purpose disappears. So I drop the snapshot and the tiles parameter of TracePath, and call CanEnter(u.Kind, u.Owner, x, u.Slot, y) directly, with the same argument order as before. Keeping the snapshot next to the index would mean two caches to keep consistent, for no benefit.

The cost of this approach is that every write to a unit's position, OffMap or Free must now notify the index. In the code I touch, StopCarrier sets OffMap and UnloadAt changes NextX/NextY, so both need UnitTilesChanged. Any other place that moves, lifts or frees a unit probably needs the same call, and that still needs a look across the project. The index also has to be rebuilt whenever the unit table is reset wholesale. The edge cases the snapshot handled must still behave the same: a stepping unit blocks both of its tiles, lifted and free units never block, the unit's own slot never blocks itself, and coordinates off any map, such as x=300 or NextX=-1, must not break anything.

The tests should set unit fields through a helper that notifies the index, and rebuild the index in the empty world. They should then check that CanEnter matches a plain table scan for every kind, player and self slot, including after units step, are lifted or are freed. They should also cover slot 0 and slots past UnitSlots.